SHA-256 and HMAC-SHA256 in the crypto wrappers currently run on libsodium's portable code, which is noticeably slow for the many short fields hashed per request. They should run on an implementation that uses the CPU's SHA instructions where available, with no change to the public Sha256 and HmacSha256 interfaces or their results. Because the hashing code is being taken over, the tests need to check it against an independent implementation across block-boundary message lengths, long keys and streamed input, not only against a few known-answer vectors.

Today Sha256 and HmacSha256 keep opaque byte arrays sized for libsodium's crypto_hash_sha256_state and crypto_auth_hmacsha256_state, and each call forwards to libsodium. I want to switch to OpenSSL's SHA256_CTX functions. They use the hardware SHA instructions, and their state is a plain struct that copies without allocating, which EVP does not give me. They are deprecated since OpenSSL 3, so I pin OPENSSL_API_COMPAT to keep them declared without the warning. The state array grows to 112 bytes, and a static_assert guards that size.

OpenSSL has no HMAC on top of SHA256_CTX, so I write it myself. A key longer than a block is hashed first. The key is then zero-padded to 64 bytes and XORed with 0x36 and 0x5c, and one block of each is hashed into separate inner and outer states. Update feeds the inner state. Final finishes the inner digest and feeds it through the outer state. The temporary padded block, the hashed key and both states all need cleansing. Sha256Sum now goes through the class as well. The header comment should credit SHA-256 and HMAC to OpenSSL.

Hand-written HMAC and new buffering code deserve more than the RFC vectors, so the test compares against libsodium, which is still linked. It covers key lengths around the block size, such as 0, 63, 64, 65 and 131. It covers message lengths at 55 and 56, where the length field just fits or spills into another block, plus lengths around one and two blocks. Each message is split into two Update calls, so carry-over of partial blocks is exercised.